A --length that makes no sense for the section is accepted today without comment. An example is 300 given in metres for a 0.35 m deep section, probably typed in the wrong units. The tools should refuse such a length with a usage error. The message should say what is wrong and which unit --length was read in under the chosen --units.

In this tool's main, both paths get their section data and then go on. One path reads a file through readFile. The other goes through analyseInput, which runs checkAnalysis on the input section. Neither path compares the requested length with the section's size. So a unit slip, such as feet typed where --units si expects metres, runs quietly and gives nonsense. The shared options code is getting a lengthError helper next to unitsOf. It builds a "--length: ..." message that names the unit in force, or returns an empty string when the length fits or none is given. I call it on both paths.

In analyseInput it goes right after checkAnalysis, so invalid data keeps its own exit code and takes priority. On the file path it goes after readFile returns. Both fail with kExitUsage, because this is a bad option value, not bad data. The loads tool needs the same check before it builds its default loads.

Tests should check three things. A far-off length with each units setting exits with the usage code and a message that names the unit. A sensible length, or no length at all, still runs. An input that fails checkAnalysis still reports invalid data, not the length error.